Today the window can only ask questions with the fixed OK or Yes/No buttons. The unsaved-records question needs its own labelled buttons, such as 不保存. Escape and closing the box must pick the safest answer. Tests must be able to script and check these questions just like the existing message boxes.

Right now DialogHost asks questions only through MessageBox. Its flags pick MB_OK or MB_YESNO, and the answer comes back as IDOK, IDYES or IDNO. That is too coarse for the unsaved-records prompt, which needs its own button texts, probably more than two of them. Adding another flag combination would tie every answer to a fixed ID set. Instead I will add a separate virtual, AskQuestion, that takes the button texts as a QStringList and returns the index of the button pressed. Its contract is simple: the first button is the default, and the last one answers Escape and closing the box. The header then needs <QStringList>.

Every DialogHost implementation has to gain this method. That includes the real Qt host, which still needs a look. It also includes ScriptedDialogHost, which records each question and answers from a queue. When the queue runs out it falls back to index 1, which is 不保存. It also gets a hook, DuringQuestion, that runs events while the box is open, the way a real box's loop does. Tests should pin down the recorded text, caption and buttons, and the effect of each index.